Opening the address export window and laying out labels is slow. Text measuring rebuilds the font's metrics every time a width is asked for, and the same few label texts get measured again and again. Measuring should be cheap to repeat, so that large archives open and export quickly.

Today FontMeasure keeps its own QFont from drawingFont(). Every call to width() builds a fresh QFontMetricsF from that font and asks for horizontalAdvance. drawingFont() also rebuilds the font from baseFont() on each call. Labels repeat few texts, so most of this work is redundant. Every drawing font has the same pixel size, so family plus the bold, italic, underline and strikeOut flags are enough to tell them apart. I'll key a per-thread cache on that. Each key gets one shared object that holds the QFontMetricsF and a hash of pixel widths. Widths stay in pixels, and m_scale is applied on the way out, so measures with different point sizes can share the same entries.

The caches are thread_local and allocated with new but never freed, so no font outlives the application at shutdown. To keep the width memory bounded, I clear it once it reaches 8192 entries instead of letting it grow. The header only needs a forward declaration and a shared_ptr member. A test should check that widths scale correctly across sizes that share a key, and that different styles don't collide. The export window benchmark should show the gain.